Several side pictures on the menu screen do nothing useful yet. "Our games" and "Support us!" show only placeholders. The help picture does not open help. The mobile edition pictures always say it is temporarily unavailable. These should open the advertising window, the thanks window, the online help, and the mobile edition's pages. There is a second problem. The fifth member button is treated as the account's whenever the user is signed in, even when a network game is chosen. The club list also goes stale after signing in or out through the account window.

Today SideIconClick shows a placeholder for AdvL1, Help and AdvR1. It also shows a fixed "temporarily unavailable" notice for AdvL2 and AdvL3. ClubButtonClick hands the fifth slot to AccountButtonClick whenever webService_ exists and AccountLamp() is not kSignedOut. That ignores settings_.networkGame, so during a network game the member on that button can't be reached. Neither AccountButtonClick nor the account window path in SideIconClick reloads the club list afterwards. After a sign-out the account's text probably stays on the fifth button, or after a sign-in the member's stays.

I will put the "does the fifth button belong to the account" test into one helper on the form, AccountOnFifthButton. LoadClubList uses it to fill the fifth slot with the account's nick and record. ClubButtonClick uses it to route the click. That way the two can't disagree, which they easily would if I copied the condition into both places. Both account-window paths then call LoadClubList after PlaceSideIcons.

For the side icons I will call new form methods: OpenAdvertising, OpenOnlineHelp and MobileEditionClick. These live with the news code in a separate file. AdvR1 goes straight to records::OpenThanksWindow with the host and this form, so the header has to be included. AdvR2 and Tournament stay as they are. Tests should check three things. The fifth button routes to the account only when signed in and not in a network game. The club list shows the account's text exactly then. Signing out in the account window returns the slot to the member.